Embedded CFF-outline CID fonts (e.g. Noto CJK) get a Type0 font whose /BaseFont is just the CIDFont's name. For CIDFontType0 descendants, the Type0 font should instead be named for the CIDFont and its CMap together, so font lists and readers identify it correctly. TrueType-based fonts should keep their current naming.

Right now WriteUnicode hands a single name to WriteType0. WriteType0 uses it both as the descendant CIDFont's name and, on the Type0 object, for "/BaseFont /" + baseFont. For CFF outlines (/CIDFontType0, /FontFile3) the convention is that the Type0 font's name joins the CIDFont name and the CMap with a hyphen, which here gives name + "-Identity-H". The CIDFont itself should keep the plain name. For /CIDFontType2 the plain name stays on both.

I'd rather not derive the suffix inside WriteType0 from cidSubtype and encoding. So I'm adding a separate type0Name parameter, and the caller picks it: name + "-Identity-H" when Cff, plain name otherwise. The header declaration and definition both need the new parameter after baseFont. I should also check for any other WriteType0 callers. The name probably already carries the subset tag, since CFF faces always carry it, so the suffix follows the tag. A test should check that a CFF face's Type0 /BaseFont ends in -Identity-H while its CIDFont's /BaseFont does not, and that TrueType output is unchanged.